The fuzz invariant for video-page addresses checks IsVideoPageUrl against a hand-written copy of the same scan: a scheme, the host word, then the first id marker at least one character later. Once the production reader is fixed to scan the same way, the two agree by construction, so the check can no longer find a mistake in that reading. The oracle should be an independent statement of the watch-page pattern. Separately, downloads must no longer get names that start with a dot, since the user would not see them, and the output-name invariant should reject any such name.

Today CheckVideoPage lowercases the address and compares IsVideoPageUrl with LooksLikeWatchPage. That helper walks kSchemes, finds kHostMark after the scheme, then finds kIdMarker starting one character past the host word, and requires at least one character behind it. The production reader is about to change from taking the last "v=" with rfind to taking the first one past the host. That is the same logic as the helper. An oracle that repeats the code it checks proves nothing, so I want the pattern written another way.

The obvious independent form is the regular expression the helper stood for: "^(http|https)://(.*)youtube(.+)v=(.+)". I compile it once as a static wxRegEx and test IsValid before Matches. If it ever failed to compile, every real page would be reported as a disagreement, so the fault would show at once rather than hide. The group between the host word and "v=" is (.+), and that matches the rule that the marker sits at least one character after the host word. The (.+) at the end matches the need for an id behind the marker.

The regex has limits of its own, and I have to respect them so that it does not produce false alarms. Its run time grows with the square of the text length, and it gives up on long input. It also goes through the C library, which stops at a NUL and cannot handle characters the locale cannot spell. So I add a guard, PatternApplies. It skips the comparison for text longer than kPatternTextLimit (400), for text holding a NUL, and for text with any character above 0x7f. For those inputs the pattern check is skipped and the case test on AsciiUpper runs as before. That covers less ground, but these inputs are rare in the shapes that matter, and a wrong oracle would be worse than a narrower one. The old kSchemes and kHostMark constants go away because nothing uses them now. kIdMarker stays.

The name check changes too. The code that builds output names now replaces leading dots with the replacement character, because a name starting with a dot is hidden, and an empty title would otherwise leave the extension's dot in front. CheckName should therefore reject any name that starts with kHiddenMark. This also covers "." and "..", so the separate folder-link test and its two constants can go. The message changes to "file name is hidden".

There are edge cases to keep in mind. Lower may fold non-ASCII characters, but the ASCII guard excludes that text anyway. A newline inside the text should be an ordinary character for "." under the default flags. I should still confirm that, because the random test feeds "\n". Addresses with a later empty "v=" after a good one must count as pages under both readers.

For the test, I want random texts built from the pieces the pattern cares about: schemes, "youtube" and near-misses, "v=", upper-case forms, and punctuation. Most of them should start with a scheme, and each one goes through CheckVideoPage, which must return an empty string. The test should also assert that pages and non-pages are both common, so the comparison actually exercises both answers. A fixed seed keeps it repeatable.